The window tests are meant to exercise the GL renderer, but on machines with Mesa's software GL the driver falls back to the CPU rasteriser by default. That means the GL path quietly goes untested there. Every window test should draw through GL unless it deliberately asks for the CPU rasteriser. The refinement test, which is specifically about the CPU rasteriser's partial frames settling to the exact full picture, has to keep running on the CPU path wherever it runs.

The Background launcher now puts S2GL_RENDER=gl ahead of whatever environment a test passes in. Test entries come later, so a test can still override it, presumably because later entries win in environmentWith (worth confirming). That default breaks RefinedPictureOnceStillIsTheExactOne. Its premise is that the CPU rasteriser shows part of the scene per frame when S2GL_QUICK_FRAME is tiny, and its comment says so by appealing to software GL making the CPU the default. Under the new default both of its launches would use GL, so the test would no longer check what it claims to. It needs to ask for S2GL_RENDER=cpu explicitly.

The test launches twice. The reference "whole" picture comes from start(), and start() currently takes only args, so I give it an env parameter defaulting to empty and pass that through to launch(). The second launch already passes env, and I prepend S2GL_RENDER=cpu to it. Both runs must use the same renderer, because the test compares the two pictures byte for byte, and mixing GL and CPU output would make that comparison meaningless. The comment should now describe the CPU rasteriser as the default only on software GL. Other tests calling start() are unaffected by the defaulted parameter.